The sky plot builds each satellite's track from every sample in the look-back window, which is an hour by default. With frequent samples this puts thousands of points into each track, and all of them get drawn even though most add nothing visible. I want each track thinned to a bounded number of points, about 240 by default, with a way to ask for every sample. Thinning must not change the shape of a track: it should still break wherever it breaks now (at a gap, or where the satellite left the channels), and the newest position must always be shown.

Today `BuildSkyScene` walks back from the newest sample to the first one inside `lookBackMs`. It then appends one point per sample for each satellite found in `index`, counting a satellite once per sample through `seen`. An `open` map decides whether the point extends the current stretch: `afterGap` clears it, and after each sample it is replaced by `seen`, so a satellite missing from one sample starts a new stretch. The track length therefore grows with the sample rate, and nothing caps it.

The obvious shortcut is to keep only every n-th sample and run the existing loop on those. That loses breaks: if the gap or the satellite's absence falls on a skipped sample, `open = seen` never sees it, and the line would be drawn straight across. So I still visit every sample and only skip appending points when a sample is not kept. Break state becomes a `broken` flag per satellite that persists across skipped samples. A gap sets every flag. A satellite missing from a sample gets its flag set too. Appending a point clears the flag. The stride is the sample count divided by `maxTrackPoints`, rounded up and at least 1. A value of 0 means a stride of 1, so every sample is kept. A sample is kept when its position is a multiple of the stride, and the last sample is always kept. The total is therefore at most the cap plus one.

The header gains the parameter with a default of 240 and an updated comment. The existing model test passes 0 so its exact expectations still hold. A new check with a cap of 100 should pin down three things: satellite 7 has at most 102 points, it still has the same 2 stretches, and its last point has the newest azimuth, 999 % 360.